When the clock label's caption changes, the form marks the whole old box and the whole new box as needing a repaint, even if only one digit changed. It should mark only the ink of the characters that actually changed, including ink that overhangs a neighbouring character. The test fake metrics must support this so the tests can check it.

The fake text metrics in the test support code only report a run's advance, the line height and the average character width. With those, a test can only check that the old and new boxes were invalidated. The label now lays its text out cell by cell, and each cell but a tab gets its ink rectangle from per-character extents. So the fake needs an Extents override with a shape simple enough for tests to predict. Ink sits one pixel in from both sides of the advance and two from the line's top and bottom. A space has the advance but empty ink. "j" reaches 3 pixels back over the character before it, which lets a test check that a hook overhanging the previous cell is marked too.

I am also adding mutable call counters: advanceCalls for whole runs and extentsCalls for single characters. With them a test can show that per-character measuring goes through the cache rather than asking the metrics again. It can also show that the form reuses the label's laid-out width at the skin height instead of measuring the whole run again. The tests should pin down three things: only the changed runs are marked, a descender's overhang is included, and a caption that is not well-formed UTF-8 still falls back to marking both boxes.